Building a form's active skin objects currently runs each record through a long chain of type checks, tried one after another. The chain only works because its branches sit in a careful order, with derived record types tested before their bases. Adding a new kind of skin object means finding the right spot in that chain, and a wrong spot quietly gives the wrong object. I want each record mapped to its active object in one declarative place, keyed by the record's type word. Menu, menu-bar button and caption tab records, plus unknown types, must still get no object. The objects created and their order must stay the same.

Today TspVelvora::CreateObjects clears the old objects and returns early if the form isn't skinned. It then walks FSD->ObjectList and runs each record through dynamic_cast tests. First it skips TspDataSkinMainMenuItem, TspDataSkinMenuItem, TspDataSkinMainMenuBarButton and TspDataSkinCaptionTab, because the menus and bars draw those themselves. After that comes an if/else chain. TspDataSkinCaptionMenuButton is tested first, then gauge, then std button before plain button, then caption, user object, switch, trackbar, label, animate, bitlabel, frame regulator and frame gauge. Any record that matches nothing yields a null pointer and is dropped.

The trouble is that the chain's order is part of its meaning. Because dynamic_cast also matches base classes, TspDataSkinStdButton has to be tested before TspDataSkinButton. The same goes for any other record type derived from one further down. Nothing in the code says this, so a new object type added at the end, or a reshuffle, can quietly build a base-class object for a derived record. It also costs a string of casts per record, which matters little, but the code is hard to read for what it is.

Each record already carries a type word, so I plan to key on that. An exact match on the word has no idea of base and derived, so order stops mattering. A static map from type word to a small maker function, built once inside a function-local static, keeps every pairing on one line. A templated Make<Object, Record> does the static_cast to the record type and the make_unique. CreateObjects then shrinks to a loop that pushes whatever the lookup returns, in list order, so FObjects keeps the order it has now. I considered keeping the chain and just adding a comment about order. I dropped that because it leaves the trap in place. A virtual factory method on the record classes would tie the data layer to the active-object classes, and I'd rather not do that.

The exclusions now come for free. Menu items, menu-bar buttons and caption tabs have no entry, so they get nothing, and neither does any word missing from the table. One thing the static_cast relies on is that a record's type word really matches its class. For example, "stdbutton" must only ever come from a TspDataSkinStdButton, and a derived record must report its own word, not its parent's. I need to check TypeWord() on every record class involved. If it doesn't exist or isn't overridden everywhere, I have to add it to the data record classes. User object and switch were built from the plain TspDataSkinObject pointer before, so their entries keep that record type and need no downcast.

The map key is a string_view, so TypeWord() must return something that outlives the lookup, probably a literal or a stored string. I'll confirm that. The "captionmenubutton" entry has to stay separate from "button" and "caption", which exact matching handles. The As helper and the rest of the file stay as they are.

A test should load a skin holding one record of each listed type and check that each yields an object of the expected class. It should also check that menu, menu-bar button and caption tab records yield none, and that FObjects follows ObjectList order. A record with an unknown type word should be skipped without a crash. And a std button record must produce TspSkinStdButtonObject, not TspSkinButtonObject, which is the very case the old ordering guarded.